Report lookup fails on a case-sensitive file system. The report paths stored in TA_REPORTES, and the names built by the shared-file rules, were written for a file system that ignores letter case. On Linux, a report saved as "rp_usuarios_grupos.RPT" is not found when it is asked for as "RP_Usuarios_Grupos". The user then gets "No se encuentra el Archivo …" even though the file is there. Report resolution should find the file whatever the letter case in its name and in the folders below the report folder, and return the path as it is spelt on disk. A report that truly does not exist should still be reported missing under the name as written.

RutaReporte tries carpeta + reporte + ".rpt" with vb::FileExists, which checks for an exact regular file. When that fails it falls back to archivoCompartido, whose prefix lambda also builds carpeta + a Left() prefix + ".RPT" and checks it exactly. It then appends ".rpt" to configured paths that lack the extension and runs a last FileExists check before the MsgBox. Every one of these checks is case-exact. A name from the table like "Reportes/USUARIOS/RP_Usuarios_UNEG" therefore misses "reportes/Usuarios/rp_usuarios_uneg.rpt", and the mix of ".rpt" and ".RPT" suffixes makes it worse.

I'll route all three checks through a single helper, existente(ruta, carpeta), which wraps vb::buscarSinCaso. That returns the exact path when it already exists. Otherwise it walks each component below the base folder, matching entries case-insensitively and taking the first in name order when several differ only in case. It returns empty when nothing matches. Passing the report folder as the base limits the case folding to what lies below it, so the program folder itself is taken as given. Returning the on-disk spelling matters, because the caller opens that path later. In the final step I replace valor with the found path. On failure valor stays untouched, so the MsgBox still names the path as written. Lowercase the input would be the other way, but it breaks on disks holding mixed-case names.

Edge cases are a path outside the base folder, where only the last component is folded, and "." or ".." components, which pass through. Tests should cover a top-level file with a different case, a configured path with a differently cased subfolder, and the shared "PG-X" rule finding "pg.rpt". A missing name should still be reported and returned as written.